The solver benchmark tool lists "crux" among its default puzzles, but there is no benchmark behind that name, so crux solver performance is never measured. Add a crux benchmark that times the solver across each pattern over randomly mixed boards, with results printed in the same table format as the other puzzles. It should be selectable by the usual name and variant filters.

The benchmark's main already defaults the puzzle list to tilz, crux, boss and transit, but its dispatch table only maps "tilz" and "boss" to functions. Asking for "crux" therefore does nothing useful, and I still need to check how the loop handles a name with no table entry. I'll follow the BenchTilz shape closely: print a header, build one const zt::CruxSolver, and loop over patterns from 1 through zt::CruxRules::kPatternCount. For each pattern I name the variant "pattern N" and skip it when Wanted() rejects it. I seed a zt::ClockRandom with the pattern number so every run mixes the same boards. For each mix I build fresh CruxRules, set CruxPattern, call SetUpCruxBoard, and time solver.Solve.

I build the variant string once and reuse it for both the filter and PrintRow, so the label a user filters on is exactly the one printed. Fresh rules per mix keep one solve from affecting the next. Adding the include and the {"crux", BenchCrux} entry is all the wiring main needs. I should confirm that kPatternCount is a public static constant and that patterns really start at 1. A check should show that "crux" appears in the output with one row per pattern and that a variant filter narrows it to a single pattern.